When a Build stops early, the image, error file and listing from an earlier run stay beside the source. This happens when the translation fails, the editor's Cancel is pressed, or the assembler does not start. A user can then burn that old .HEX, or read the old .ERR and .LST, as if they came from the Build that just failed. Every Build that gets a named source should leave none of those three outputs behind. If an old image cannot be removed, the Build should stop before the assembler runs and say which file it could not remove.

Today RemoveOldOutputs unlinks the .ERR, .LST and .HEX of the source, skipping any that is the source itself, and ignores whether the unlink worked. It then returns a FileStamp of the image: device, inode, mtime and size. Its comment says this happens before the assembler starts, so every path that ends the Build sooner leaves the old files in place. These paths include a failed save, a failed translation, the editor's Cancel and perhaps a non-starting assembler. The stamp exists so that an old image that could not be removed is not taken for a fresh one. That depends on the assembler changing at least one of those fields, and a stubborn old image still sits there to be burnt.

I will move the removal to right after SaveSource in Build, before its result is checked. Then every later end of the Build, whether by save, Cancel, translation or assembler, has already cleared the outputs. A source still named kNoNameAsm has no outputs, so it is skipped. A source named through the first Build's dialog is already named by that point and gets cleaned.

RemoveOldOutputs will take the workspace and a kept string. It tries HEX first, then ERR, then LST, keeps the errno from each unlink and checks with lstat whether the path is still there. Only the first survivor is reported, through ShowError with OldOutputKeptText in the chosen language and strerror, but the others are still tried. When something survives, Build returns BuildOutcome::OldOutputKept with result.keptFile set and never reaches the assembler. That makes FileStamp and StampOf unnecessary, because nothing old can be left to compare against. Wherever the caller compared stamps after the assembler still needs a look and should become a plain existence or size check. The enum value and the keptFile field have to be added, and the GUI status line probably needs a text for the new outcome.

The test runs one table over the four endings. Each row starts with old HEX, ERR and LST files in place. The first three rows must leave none of them. The last row turns MOTOR.HEX into a non-empty directory so that it cannot be removed. It expects the assembler not to run, keptFile to be the image path, exactly one message containing the path followed by "could not be removed", and the ERR and LST to be gone anyway.